When a template makes several runs, they all add to the same observed or expected spectrum files. Those files come out wrong. Each file's count line is written by the first run and counts only that run's rows. For FREQ runs it says 1. A later run with different demes or sample sizes appends rows of another shape without complaint. If the program stops early, through a failure or SIGINT/SIGTERM, the files claim more observations than they hold and can end in a half-written row. The likelihood table of a run that ended early is not written at all.

The wanted outcome:
- The count line announces every row the whole program will write.
- A run that cannot fit the files is refused before it is simulated.
- An early stop leaves the files holding only complete observations, with count lines that say how many there are.

Today `writeFreqResults` computes `numObs` as 1 for a FREQ run, or `(numBoot + 1) * numSims` otherwise. It passes that to `writeExpectedSpectraFiles` with `r == 0` marking the first run. Every later run only appends. So with a template of N runs, the count line of each file says 1 while N rows follow. The data path has the same problem: the count comes from one run, but every run appends its data sets. Nothing compares the sample sizes of a later run with the rows already in the files. The observed spectra were read for the first run's model, yet a later run of other demes would still be scored against them.

The root cause is that no one owns the stacked files across runs. I'll put one tracker in `LoopState` and hand it to each run through `run.stackedSpectra`. It records three things: the total number of observations announced, the paths each write touched, and how many units are complete.

`announced` is set once, before the first simulation. It is `numRuns` for FREQ, and `numRuns * numSims * (numBoot + 1)` for data runs. I compute it as a long, and clamp it to `INT_MAX` when it is passed to the writers, which take an int. The FREQ estimation path passes `numDefinitionRows`, or 1 when there is none, and commits one row per run.

I could instead rewrite the count line after every run. That would still leave a wrong count if the program is killed in between. Announcing the total up front and mending the files only on an early end means a program that finishes never touches its files again.

The layout check belongs in `simulateRun`, before anything is built. The check against the observed spectra names the run and why it cannot be scored. The stacked check applies only to runs that really stack:
- FREQ runs with expected SFS output that are not maximising, since estimation writes through its own path.
- Data runs computing MAF or DAF without `-j`, because with `oneFilePerJob` each observation has files of its own.

On the data side, the per-data-set loop commits `numBoot + 1` units once a data set's output is listed. A partial data set is therefore never counted.

`performRuns` has several early returns: failure, a tree footer or file close that fails, and an interruption after a run. They all go through a small `endEarly` that calls `windDown`. That cuts each written file back to the committed units and corrects its count line. A file with no count line, like dadi, is only truncated. A file only the unfinished unit created is removed. If `windDown` fails it names the file itself, so its result is ignored and the return value stays 1 as before.

`writeDataResults` gains a `dataSets` argument. When the driver fails partway, I take the difference in `totalSimulations` as the number of complete data sets. That probably holds, since the counter moves once per finished data set, but I still need to check it. I then write the likelihood vectors trimmed to `(numBoot + 1) * dataSets`, ignoring the result because the failure was already reported. Alongside, the multithreaded generator should treat a failed `appendTreeTextsOf` as a failed data set, so a data set is never committed without its trees.

The test should pin down `windDown`. Announce three units, commit two, then half-write a third. After winding down, each file should hold exactly two units, and its count line should read 2 whether or not words follow the number. The dadi file should only be cut, and a file created by the half unit should be gone. The test should also cover `held()` and a `layoutMismatch` message for other sample sizes. Finally, a program that reaches its announced count should leave its files untouched.